Opening an instance of the ZF838 plugin costs more than it should. Hosts resume every instance they open, and resume currently republishes every parameter text even though it changes nothing a host reads. Display refreshes also copy more text than needed. Opening and resuming should stay cheap, and hosts must see the same texts as before.

Right now `resume()` wraps `m_ptrSynth->freeKitData()` in `engineOperation`. That brings the full engine-operation machinery with it, including republishing every parameter text. Freeing kit data only releases the bytes of the last save. No name, label, display or value changes, so the republish is wasted work on every instance a host opens. What resume really needs is a guarantee that no save is using those bytes, plus the engine lock. I plan to take a `SaveExclusion` so that any save in progress finishes first, then hold `engineMutex()` and free the data directly, still followed by `wantEvents(1)`. The lock order is exclusion first, then mutex, and I still need to check that this matches what `engineOperation` does.

Republishing reads every display after each operation. Going through `readParameterTexts` probably also copies the name and label each time. So I'm adding a `readParameterDisplay` override that copies only `getPtrDisplay()`, and the header has to declare it. A test should confirm that every host-visible text and value is identical before and after resume, and that fresh instances still start alike and stay independent of each other.